When a project is read and the reader has to change it (a checksum fails, an area comes from a newer version, areas are left out of a program, or a table is cut to fit its sheet), the next save writes over the file. Whatever was dropped is then gone for good. The operator also gets several separate read messages, but only one shows at a time, so most are never seen.

Before anything writes the project again, a byte-for-byte copy of the file as it was read should be kept beside it. The operator should get one message that says what changed and where the copy is. If no copy can be made, the project of the last run must not be written over, and a failed save should say why.

Today `readProjectFile` sets `m_projectName` before it knows whether the read works, so a failed read still renames the current project. After a good read it calls `tellReadResult` once for each checksum failure and once for `needLatestVersion`, then `reportContentLimits` reports separately. Only one message shows at a time, so the rest are lost. Nothing keeps the original bytes. The autosave of the last run, or an explicit save, then writes the changed project over the only whole copy of what was there.

I move the `m_projectName` assignment below the failure return, so it names the content actually shown. For the messages I collect everything into one list: the checksum notes, the newer-version note, a new `areasLeftOut` note carrying the count of dropped areas, and the content-limit notes. To get those notes as strings I need `readNotes`, which returns what `reportContentLimits` used to emit. I remove duplicates, join the list with blank lines, and emit it once through `tellReadResult`. The existing test that compares the told message with the expected text has to relax: still exactly one message, but it may now continue past a blank line with the sentence about the copy.

The copy is made when the read changed anything: checksum failures, an unknown area, dropped areas, or a table cut by `KAVContentLimits::tablesCut`. Plain notes about what cannot be drawn change nothing on disk, so they do not need a copy. The reader's outcome has to carry the path it read and the exact bytes. Re-reading the file afterwards could pick up something different from what was parsed. `keepAsRead` builds a name from `KAVProjectStore::keptAsReadPath` and `KAVClock::now()` and writes it with `writeNewFile`. That call probably refuses to replace an existing file, so two copies never overwrite each other. The function returns the sentence saying where the copy is.

If the copy cannot be written and this is the project of the last run, autosave must not destroy the file. The start-up code already has a similar case, a damaged file that cannot be moved aside, tracked by a `bool m_lastRunLocked`. I replace that flag with `m_lastRunBlocker`, the path that is not written over, and set it in both situations. `writeLastRun` refuses while that file still exists, including as a dangling symlink. If the operator has moved it away meanwhile, it clears the blocker. For an opened named project I only report that no copy was kept; saving it is the operator's explicit act.

Because a blocked save now fails for a reason the operator can fix, the failure text should name the file. `lastRunSaveFailedText` gives that sentence, and the autosave failure and the save of `default` in `writeProjectFile` use it; the exit question names the file in its own sentence. The start-up set-aside also gains a case where the file has vanished before it could be moved, which leaves nothing to block.

Tests should cover these cases: the last run with a newer-version area, with a failed check, and with an oversize table; and an opened project with nine areas in a program and with an oversize table. Each should leave a copy identical to the bytes read. Each should produce one message that states both the change and the copy's location. Writing the project and reading it back should not create a second copy. Sheet tables can be replaced inside the saved document to make the oversize case.